The launch-command test counts how many notes exist and how many are visible, but never says which note is in which state. If "novo" showed the stored note and hid the new one, or "esconder" hid the wrong note, the counts would still match and the test would pass. I want each case to state the expected visibility of every open note, in order, with the stored note first. I also want the bare-connection case to be a client that connects and drops straight away. The table should read as a plain statement of expected outcomes that a reviewer can check at a glance.

Today launchCommands_data feeds each row a command, a startup "abertura" value, whether an instance is already running, and two integers: the expected number of notes and the expected number of visible ones. The test starts a ShellFixture with one stored record whose text is "guardado". It then sends the command through SingleInstance::notifyRunning, or, for the bare row, opens a QLocalSocket, waits up to 1000 ms for it to connect and disconnects politely. Finally it compares openNotes().size() and a std::count_if over isVisible() against the two integers. Two counts cannot tell apart "the new note is shown and the stored one hidden" from the reverse, so they do not pin down what each command does.

My plan is to replace the two integer columns with one string column, "shown". It holds one character per open note in openNotes() order, "S" for visible and "N" for hidden, with the stored note first. "novo" becomes "NS", "mostrar" becomes "S", "esconder" becomes "N", and "encerrar" becomes the empty string because no note is left. A small lambda builds the same string from the live notes, and a single QTRY_COMPARE checks it. That one string checks both the note count and which note is visible, so the separate size check and count_if go away, and so does the <algorithm> include. I considered keeping the counts and adding per-note checks on top. That would repeat the same fact two ways, and the string form keeps each table row readable on its own. I also move "running" before "abertura" so the columns read as how the app is launched, then how it starts, then what should happen.

For the bare row, I want the client to connect and be dropped at once, with no wait for the connection and no polite disconnect, because a real stray client will not be well behaved either. A temporary QLocalSocket that calls connectToServer and is destroyed at the end of the statement does exactly that. The expected state for that row, "S", may be the same as what startup alone gives with abertura "N". So this row mainly guards that an abrupt connection adds no note and changes nothing, not that the server acted on it. I keep that in mind so I do not read more into it.

The stored record no longer needs any text, so the fixture gets recordWith({}). With that, the check after "encerrar" that the stored Texto is still "guardado" no longer applies, and I drop it. This test is about which windows a command leaves open or shown, not about what gets saved. Saving on quit should still be covered somewhere, probably in a persistence test, and I need to look before I rely on that.

The check on f.quits stays as it is: exactly one quit for "encerrar" and none otherwise. The "none running" rows still pass the command to start, so the same expected strings must hold whether the command comes in over the socket or at launch. That match is the property I want this table to fix in place.